Closing a port calls the application's closing handlers. If a handler frees the port, or closes it again from a nested message loop, the rest of the close keeps using a freed port or a dispatcher that is already gone, and the program crashes. Closing has to survive both cases. An opening requested while the port was closing should also run once the port has closed on the spot, not only after a deferred close.

Today PortClose sets the state to psClosing, calls PortClosing under attempt, and then uses dispatcher_ directly: SaveTriggers, ClosePort, then either the deferred path or the immediate one that frees the dispatcher. PortClosing reaches user callbacks and OnPortClosed. A handler that deletes the port leaves `this` dangling. A handler that pumps messages and closes the port again leaves dispatcher_ null. My plan is to copy the shared alive flag before the call-out, which the destructor clears, and return at once if it reads false. If dispatcher_ is null afterwards, the nested close already did the work, so I only rethrow a pending failure. A weak reference held elsewhere would not help here, because the port is owned by its owner component, so a flag the destructor flips fits best.

For reopening, FinishDeferredClose is currently the only place that honours reopenPending_. I am moving that into a helper that checks the state is psClosed and call it from the immediate path as well. There a pending failure is rethrown before any reopen happens. Tests should free the port inside OnPortClosed, close it from a nested loop, and request an open while closing on both the immediate and the deferred path.